The settings header moves from the foundation layer to the windows layer, and the main window has to follow. Code outside the main window reads the settings through a shared copy, and that copy only changes when someone hands it new values. Today the main window loads the settings and flips View Comment, Enable Filter and Offline Mode without passing the new values on. Those other parts probably keep working from old or default values. For example, downloads could keep running after the user turns on offline mode. Every settings change the user makes should take effect everywhere at once.

In OnCreate the main window fills `settings` with LoadSettings. If the running-instance check fails, it turns `maySave` back on and loads a second time. The command handler flips ViewComment, EnableFilter and OfflineMode in place and then calls UpdateMainMenuAndState. Nothing tells the rest of the program that the values changed. With the settings now coming from windows/PlayerSettings.h, other modules probably read a published snapshot rather than the main window's own struct. Without a push after each change, that snapshot goes stale.

The fix is to call PublishSettings(settings) right after each point where the settings change. That means both LoadSettings calls, since the second load can give different values once `maySave` is true, and the three toggles. I am placing it before UpdateMainMenuAndState so that anything the menu refresh sets off sees the new values. I could have hidden the push inside LoadSettings or inside the menu refresh. But the toggles do not go through LoadSettings. And tying publishing to a UI refresh would mix two separate jobs. CommentAlphaChanged in the other file needs the same call. The topmost and multi-boot toggles change window behaviour that stays inside the main window, so I am leaving them alone. It is still worth checking whether anything outside the main window reads them.

The foundation/AppSettings.h include gets replaced by windows/PlayerSettings.h here and in every other file that used it. The download tests change OfflineMode directly and must publish after doing so, both in SetUp and in TearDown. A test should pin down that turning offline mode on or off is seen by the download queue. Without the publish, the queue would keep acting on the old value.